Under "extend", the word search still throws away any chain that fails the global P-value test on its own. Seeds of older, diverged copies rarely pass that test before they are extended, so whole copies never reach the extension step, which is exactly where they would be judged fairly. Under "extend" every seed chain should survive the search and be left to the extension and the later judging. Outside "extend" the search should behave as it does now.

Today growSeed grows a seed into a chain of blocks, fills a probe hit with its start and first block, and keeps it only when globalMargin of the probe is at least zero. The search as a whole is already loosened under "extend" by kExtendSearchLoosening. Even so, a single word hit from an old copy, or a word with one transition, usually makes too short a chain to clear the threshold. It is dropped before extendNewHits ever sees it. The P-value check belongs after extension, so at this point the test is simply in the wrong place for extend mode.

I'll add a file-level flag, gKeepEveryChain, next to gTransitionSeeds. seedRegion sets it from gCurrent->alignIsland.extend, and KeptScope's destructor resets it, just as it resets the other globals, so no later non-extend search inherits it. In growSeed the flag short-circuits the margin test. Kept chains still go into gKept, so the frequent-word box logic keeps working. One option was to loosen the margin threshold further, but any threshold can still drop a real old copy, and keeping everything is simpler.

Keeping every chain means one copy can be found twice. Two seeds a few diagonals apart grow into parallel alignments, because the second may not run onto the first. So the extend path in regionDriver also needs a duplicate-removal pass after removeExtendedFragments. That pass drops the new, unapproved hit with the worse margin whenever most of the shorter hit's columns lie beside the other hit. It leaves alone hits near the main diagonal, such as tandem copies and mirror pairs. The tests should pin down that a side-by-side double goes, whether it is the shorter or the longer hit. They should also check that a copy one period off, an approved hit, and hits beside the diagonal all stay.